Subscribers to the observer bus are each handed their own copy of every event, so a burst of emits gets duplicated once per listener. Instead, every subscriber should get a shared, read-only handle to the one event the bus emitted. Sequence numbers, lag reporting and the snapshot backlog should behave as they do today. The bus tests should read events through that handle and still check that a live event and its backlog entry carry the same seq.

Today a receiver's try_recv on the bus yields the event itself, so the tests read fields directly with live->seq, next->seq and live->kind. I want the broadcast channel to carry a shared pointer to one immutable event, so fan-out stops copying the payload for each subscriber. The result type that try_recv returns stays the same. Only its value turns into a handle, which means the tests have to dereference twice, as in (*live)->seq. I am keeping snapshot() returning events by value, so backlog[0].kind and backlog[1].seq stay as they are. The test that compares backlog[1].seq with the live event's seq is the one that shows the handle points at the same event the buffer recorded.

The lagged path should not move: the error still reports missed as 5, and the next receive still yields seq 6. The case where a replay-buffer holder fails matters too. The snapshot comes back empty, yet subscribers still get the turn_error event through the handle. That shows the shared event is built apart from the buffer lock. Every other caller of the bus receiver probably needs the same dereference. I also need to check whether the test-side owned helper is still used anywhere, since the sibling runtime tests are dropping it.